The foundation and basement-wall listings report a steel characteristic strength of 4100 kg/cm² for the reference cases, so every steel capacity is based on fyd = 41000/1.15 = 35652.17 t/m². The intended grade is 4000 kg/cm², giving 40000/1.15 = 34782.61 t/m².

Because of this, every tie, capacity and safety coefficient is overstated by about 2.5 %. That is on the unsafe side, and it can hide reinforcement that actually falls short of a minimum.

The listings should show 4000 kg/cm², and every steel-dependent result should follow from that value, including any warnings it brings out.

Today the basement-wall listing test for case A expects "4100" on the M311 line. Five Ø12 bars are worth 5.6549e-4 × 35652.17 = 20.1608 t, and the whole chain follows from that figure. The cap moment is 20.1608 (0.25 − 0.0071155) = 4.8968. The wall coefficients are 1.4694 and 1.4709, with 10.750 at the upper span. The footing coefficient is 2.35 against Td 8.571.

The isolated and strip footing listings use the same 4100. They show 20#16 for five bars and 32#26 for eight. The flaw is a single input, the steel strength, and everything else is arithmetic downstream of it. I will correct the value where it is set rather than adjust any check. Then I will recompute the expectations by hand, so the test documents the numbers instead of copying whatever the program prints.

With fyd = 34782.61, five Ø12 give 19.6691 t. The compression block becomes y = 19.6691/(0.85 × 1666.667) = 0.013884, which is still under ylim. The cap moment is 19.6691 (0.25 − 0.006942) = 4.7807. The moments from the solver (3.33239, 3.32918 and 0.45552) do not depend on the steel, so only the ratios move:
- level 1 span: 4.7807/3.33239 = 1.4346
- level 1 support: 4.7807/3.32918 = 1.4360
- level 2 span: 4.7807/0.45552 = 10.495

The footing tie against Td 8.571 gives 2.2949. In case B, M(1) becomes −4.78073, Mbase becomes 3.18715 and the bearing stress becomes 22.825 t/m². That gives a soil coefficient of 0.876 and a Td of 11.639, while the footing coefficient stays at 1.69.

Rounding needs care here. Before, span and support both printed 1#47. Now they split: the M761 line reads 1#44 for the support and 1#43 for the span. In case B the soil coefficient 0.876 prints as 0#88. In case C, 19.67/22.786 = 0.863 prints as 0#86. The 94.24 % lines (M712/M713) keep their figure. The strip-footing percentage of 56.55 % also keeps its figure, since it is a ratio of two things that both scale with fyd.

The most important edge case is a threshold crossing. The wall's mechanical minimum is 0.04 × 1666.667 × 0.3 = 20 t on either face. The old 20.16 t passed it silently. The corrected 19.67 t is only 98.34 % of it, so the M763 and M764 lines now appear for both levels. That is the kind of deficiency the wrong grade was hiding, and the test must expect those lines rather than have them filtered out.

I also need to confirm that the footing-minimum warnings still fire. For the base case, 0.002 × 1.5 × 0.43 × 34782.61 = 44.87, which is above 19.67. Under EHE-08 the halved minimum is 22.43, still above 19.67, so M555 stays. I will update the explanatory comments alongside, so each expected string keeps its derivation next to it.

Other suites change in step. The solver test's CasoA expects Mcap 4.7807, the new coefficients, Fz1 19.6691 and coef_zapata 2.2949, and its summary text follows. In the strip-footing listings the rigid case becomes 0#84 and the flexible case 0#35. In the isolated-footing listing, eight bars give 31.471 t and a coefficient of 1.34. Other listings or defaults that print the steel grade probably need a look as well.

The tests should pin down the printed grade and the derived capacities. They should check the coefficients at their rounding boundaries and the newly emitted mechanical-minimum lines.